This benchmark measures the peak memory a result parse holds by replacing global operator new/delete directly in its own source file. It relies on the glibc-only malloc.h and malloc_usable_size, so it won't build on other platforms. The counting also can't be reused by other benchmarks that want the same measurement. The file should measure peak parse memory the same way, through a shared counter that lives one directory up and is portable.

Right now the file defines g_liveBytes and g_peakBytes in an anonymous namespace and replaces operator new and both forms of operator delete. Each allocation adds malloc_usable_size of the block to the live count, and the peak is updated on every new. PeakParseBytes reads g_liveBytes before the parse, sets g_peakBytes to that value, runs Prepare and FindNext, and returns the peak minus the starting value. That needs <malloc.h> and <new>, and it ties the counter to this one translation unit. A second benchmark defining its own operator new would give a duplicate-symbol link error.

I'm moving the replacement operators into a shared ../AllocationCounter.h. From it, this file only uses allocation_counter::LiveBytes, ResetPeak and PeakBytes. ResetPeak has to set the peak to the current live bytes, as the old assignment did. Otherwise the subtraction can go wrong or underflow.

The operator definitions have to end up in exactly one translation unit per binary. I still need to check how the header arranges that, and whether the build files need a matching source added. The header also needs a portable way to find the block size, or it must record the requested size itself. Either way, delete has to subtract the same amount that new added. A test should check that a parse reports a nonzero peak, and that repeated calls give stable results and don't accumulate.